When this program's main function returns, any top-level windows still open outlive the application object and are destroyed only afterwards, or not at all. That differs from a normal close. Their teardown code then runs without an application, or never runs. Open windows should be destroyed before the application goes away, in the same order as an ordinary close.

At the end of main, after printing the lines and calling printStatus, the code simply returns status. Whatever top-level widgets are still open are left alone. The application object and the stack-allocated menu are then torn down in reverse declaration order. Any other windows either leak or are cleaned up after QApplication is gone, so their destructors and closing logic run against a dead application. The fix is to delete the remaining windows explicitly before returning. I collect them from QApplication::topLevelWidgets(), keep only the ones without a parentWidget (child windows die with their owners), and skip &menu, since it lives on this function's stack and deleting it would double-free.

Deleting one window can destroy another that is also in the list. So I hold them as QPointer and delete through data(). A pointer already cleared becomes a harmless delete of null. A test should leave several windows open, including an owned pair, and check that the destructors run before QApplication is destroyed, with no crash.